The blend tests and the nearby blend and test sources don't follow one layout. Some functions put their whole body on the declaration line and others don't. Several lines run far past the width the rest of the code keeps to. In the pixel-routine variant test, the bodies of two `if` blocks sit at the same depth as their `if`, so the nesting reads wrong. I want these files laid out consistently, so that reviews of real changes aren't cluttered with layout noise. Behaviour must not change at all: same tests, same checks, same failure messages.

The blend test file is correct as code, but its layout is uneven. The single-channel model helpers ModelMix255 and ChannelOf, and the Foreground and Background builders, each put their return statement on the signature line. Pack, right beside them, uses a normal braced body. The expected value in WeightedBlendMixesAlphaLikeTheColours is one ternary whose four ModelMix255 arguments are packed two to a line and run very wide. In MergeOverEveryAlphaPair, the check that weight 255 equals the plain merge is a single long line. The sibling sources that go with this file have the same habits: one-line accessors such as BlendAlphaOf, BlendWeightOf, BlendWithAlpha and the various ...Into wrappers, and wide test assertions in the skin-effects and scale-transfer tests.

The worst spot is PixelRoutinesMatchPortable. Inside `if (pixel)` and `if (combine)`, the EXPECT_EQ lines are indented to the same column as the `if` itself, and their closing braces sit one level shallower. A reader scanning by indentation could take the expectations for unconditional statements. The braces do keep the logic right, but it reads badly and is the kind of slip that hides a real mistake later.

What I want is what the project's formatter would produce, probably clang-format with its existing settings. I could hand-edit only the offending spots. That risks a file that still drifts the next time someone formats it, so I'd rather take the formatter's output wholesale. Then one-line bodies become braced blocks on their own lines. Long expressions break at argument boundaries, with each ModelMix255 call on its own line aligned under Pack. Long streamed messages wrap onto a continuation line that begins with `<<`. The two `if` bodies get indented one level deeper. I won't tune the style by hand, for example by keeping short accessors on one line, because the point is that the tool and the files agree.

The edge cases here are about not changing meaning. The ternary in the weighted-blend test must keep `w == 0 ? bg : Pack(...)` with exactly the same four channel arguments in the same order, including `a` rather than a channel read in the alpha slot. Each wrapped ADD_FAILURE or EXPECT_ stream must keep its string literals untouched, so failure output stays identical. In the variant test, re-indenting must not move any statement out of its braces: pixel and combine are still only called when non-null, for w over 0 and 255. Nothing in the arithmetic, the loop bounds or the test names should differ.

The other files change the same way and for the same reason. They cover the blend implementation and the skin-effects and scale-transfer tests. There, single-line bodies and over-wide argument lists and messages are split the same way. The Restore destructor in the skin-effects fixture, the ExpectFadeIn signature and assertion, and the setups table in the clipped-transfer test are all reflowed without touching values. I should still look at any other files the formatter would touch, and decide whether to include them now or leave them for a separate pass, so this stays a pure layout change.

No new test is needed, because behaviour is not supposed to move. What pins that down is the existing suite passing unchanged: the exhaustive CombinePixel, weighted-blend and merge sweeps, and the variant comparison against portable, should all report exactly as before. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.